When the record editor for a dispatch row opens while the database server is unreachable, the row is never read. The user can still type into its fields. Once the server comes back, the window needs to read the row and its job-time list before any save goes ahead. Today there is no way to do that without losing the work: loading the row writes over every field, so anything the user typed in the meantime is lost. The wanted outcome is that the late read fills in the row but leaves whatever the user typed in place.

Right now the entry panel tracks user edits with a single flag. watchChanges connects every editable field (the line edits, the money edits, the date edits, the job-time and payment combo boxes, the two VAT check boxes and the repair memo) to one lambda that calls markDirty(). That sets m_dirty unless m_loading says the program itself is filling the fields. LoadRow sets every field from a CarMileRow. So the panel knows that something was typed, but not what. A row read that arrives after the user started typing has no choice but to overwrite everything.

The record editor now wants a TableWatch whose refresh reads the row once the connection is back, if the opening read failed. It must read it again before the save, so the save starts from a real row version. To keep the user's input I need to know which fields were typed into. So the flag grows a companion: a QSet<QWidget*> m_typed, filled by markDirty(field) and cleared by setClean() together with m_dirty. The comments cover this state as "since the last load, clearing or save". That depends on those paths going through setClean, which still needs a check. The lambda becomes a small factory, changed(field), that returns a slot bound to that widget, so each connection reports its own field. DeStartDay is only watched when the host is RecordEditor. In the daily window it is the search day, not row data, and it must not count as typed.

I considered keeping the plain flag and simply skipping the load when the panel is dirty. That would leave the row id and version unset, which is exactly what the save must not start from. I also considered snapshotting every field. That would put back values that were only defaults from ClearFields, not real typing, and they would mask the row. Recording the typed widgets and restoring only those is the narrow choice.

LoadRowKeepingTyped reads the current values of the typed fields into a list of widget and QVariant pairs, calls LoadRow, then writes the values back. The order of the qobject_cast checks matters. MoneyEdit and DateEdit are probably QLineEdit subclasses, since the date edits connect to QLineEdit::textChanged. So they must be tested before the generic QLineEdit branch, which would otherwise take them and round-trip formatted text instead of value() or dateText(). For combo boxes, an editable one gets setEditText. A non-editable one gets setCurrentIndex(findText(...)), which falls to -1 if the text has vanished from a refreshed list. That is acceptable but worth knowing for cbPayKeumYN. The restore runs outside m_loading, so the fields re-mark themselves typed and dirty. That is what I want: the panel stays dirty after a load that kept typing.

Two more things belong with this. The header needs <QSet> and a declaration with a comment. The editor keeps the result of guarded for FillJobTimes in a member, so the watch can refill the job times if that first read failed too. Only after that refill does it read the row, and only when QyCarMile is not open yet. That lets the row's job time find its entry in the list.

A test should open the editor with the row read failing, type into a line edit, a money edit and a check box, then bring the read back. It should check that the untouched fields show the row, that the typed ones keep their input, that the loaded id and version are set, and that the panel is still dirty. A second case: type into nothing, and the load leaves the panel clean with m_typed empty.